The log reader splits lines only at LF or CR LF, and a lone CR stays inside the line. The client's own run time loads these files treating a lone CR as a line end too. Because of that, our line numbers and extracted fields (version, start text) can disagree with what the client sees. A lone CR should end a line, as it does in the client.

Today TTextLines::LineAt searches only for '\n' and, when it finds one, drops a CR that sits just before it. FindLogMarks likewise ends lines only at line feeds, and it trims a trailing CR when it builds a mark. A file with lone CRs therefore yields fewer lines than the client counts. Fields such as Version keep the CR and everything after it, so "Version 5\r6" comes out whole. Line-based rules, such as skipping a "Working on" line when it falls among the last lines, also count differently from the client. I make CR, LF and CR LF all line ends, with a CR LF pair counting once. I do this in both places: in LineAt, and in the scanner, which now also masks CR in the SSE2 path, plus the plain loop. In the scanner I remember the LF position that follows a CR. When that LF arrives, it only moves lineStart and does not bump the line number.

The tests should pin down several splits. "a\rb\r\rc\n\rd" gives six lines, with two of them empty. "a\n\r\n" gives "a" and one empty line. A trailing lone CR adds no empty line. In the client-log test, Version should stop at the first CR. A "Working on" line with two more CR-separated lines after it should be taken, so StartText is its timestamp. The byte-keeping test can no longer use CR as an ordinary byte, so I use a tab there instead. The header comment and the keyword comment need updating as well.